The roster editor has no undo. If someone adds, edits, deletes or reorders a duty on the duties page, the change is saved at once and cannot be taken back. A wrong delete is the worst case, because it also removes that duty's entries from the plan. The persons page and the monthly planner have the same gap. Users want a Rückgängig/Wiederherstellen entry, bound to Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, that steps back and forward through these edits. On the duties page that means add, edit, delete and move.

Right now each duty handler on TDienstePage works the same way. It locks the file through the store and mutates m_roster: `dienste.Add()` with `StoreInto`, a `StoreInto` into an existing entry, `DeleteDienstAndEntries(m_roster, r + 1)`, or `SwapDienste(m_roster, from + 1, to + 1)`. Then it relists, emits `dutiesChanged`, saves and releases the lock. Nothing keeps a record of the state before the edit, so there is nothing to restore. The main form gets a shared history and hands it to each page, presumably as m_undo through `setUndoHistory`. So this page needs to record every mutating action into that history.

I'll use a scoped recorder object. It is built with the history, the roster and a kind for each action: AddDienst, EditDienst, DeleteDienst or MoveDienst. It is told the structural effect where one exists, and it is committed after the save. The persons page and the planner follow the same shape, so one pattern covers every page. I construct it before the dialog runs, so it captures the roster as it was. `Commit` comes last, after saving and releasing, so the entry goes in once the change is on disk. For add, a cancelled dialog or a failed `Add()` means no insertion is reported. I put `DutyInserted(Count() - 1)` inside the success branch, which means `Add()` now needs braces. Edit needs no structural hint. Delete reports `DutyRemoved(r)` with the zero-based row, even though the delete helper takes `r + 1`. Move reports `DutiesSwapped(from, to)`, also zero-based.

The early-return paths run before any recorder exists, so they record nothing. For delete, the recorder lives only inside the Yes branch, so No and Cancel leave the history alone. Edit still commits even when the list was reloaded and the store was skipped. The recorder probably has to notice that nothing changed and drop the entry. That needs a check in its implementation.

Tests should cover these cases. Undo after delete brings back the duty and its plan entries at the same row. Undo after move restores the original order. Undo after add removes the new duty. A cancelled add or delete leaves the history empty. Redo reapplies the change.